When the data folder's lock file is found empty or cut short while we run, the program can conclude the folder is no longer ours. If the folder is still the same file-system object, it should write its lock line again and keep the folder. Before doing that, it should allow time for a line another computer may still be writing to appear: moments on a local disk, a few seconds on a share.

Today StillHeld on CLock judges the data folder by the lock file's line. Its comment says a lock file deleted by hand is written again if the folder is still the same file-system object. A folder that is gone, replaced by an empty mount point, or locked by someone else counts as not ours. An emptied or truncated lock file falls outside those cases. That happens after a crash mid-write, an editor saving a blank file, or a share flushing only part of the file. Such a file probably ends up treated as foreign, and we give up a folder that nobody else claimed.

I want an empty or partial file handled like a deleted one. An empty file can also be a competitor's lock that is still being written, though, so rewriting it at once could overwrite a real claim. I will wait first for the time a complete line would need to show up: brief on a local disk, some seconds on a share. Only after that wait do I rewrite. The same rule probably also applies to the variant of StillHeld that reports who has taken the folder over, and that still needs a look. Tests should cover four cases. An emptied file gets rewritten and the folder stays held. A truncated file does the same. A line that completes during the wait means we yield. A replaced folder still counts as lost.